Values on the command line that a recording could never use are not reported as bad usage today. A recording time over 24 hours counts as a failed start (exit 1) instead of a usage error. Other values probably fare worse: an empty or very long name, a tiny time or speed, or an option given where a value belongs can lead to a run that never ends, or to files named after an option. Every such value should end with exit status 2 and a plain sentence saying what is wrong, before any file is written.

Right now usage errors and refused starts are told apart by exit status: 2 for bad usage, 1 when the recorder's own checks refuse. The headless test still expects "--hours 25" to give 1, so an out-of-range time is only caught at setup validation. A value that is merely odd can also slip through parsing. "--record --yes" probably takes "--yes" as the name. "--hours 1e-9" or "--speed 1e-300" likely give a run with no sample in it, or one that never finishes. An empty "--device" or "--convert" has nothing to act on. These are all mistakes in how the command was typed, so they belong with the other exit-2 cases and should be caught before the recorder starts.

So the parser checks each value and says why in words. The time must be above zero, at most 24 hours, and long enough to hold a sample at 100 Hz. The speed must lie from 0.01 to 10000. A name must not be blank, and it must be short enough that every file named after it can exist. The longest of those is the channel 8, hour 24 text export while it is being written, so the limit counts 23 bytes after the name inside a 255-byte file name, measured in UTF-8. The recorder's validation reports the same limit with the same wording, "The file name is too long: it may have at most". An option in a value's place gets "--X needs a value, not the option --Y", and empty file arguments get "--convert needs a file" and the like. I am not loosening these to fit: for example "max" stays a valid speed, but 1e9 is refused.

The headless test's expectation for "--hours 25" changes to 2. A separate test there checks that the longest accepted name, 232 bytes, really makes every file of a run and exports, and that one byte more is refused. The base-name tests check that limit against the real file system, for letters of two, three and four bytes.

Here I add one table-driven test that starts from a valid record command and swaps in one bad value at a time. For each case it checks exit status 2, that stderr contains the expected sentence, and that the data directory holds no files afterwards. Record cases get "--data-dir" pointing at the temporary directory, so a stray file would show up there.